Two gaps show up with several servers sharing one Postgres database. First, an audit row written by tolvane-admin records only the Unix user the tool was told. It says nothing about which database role actually made the change, and that role is the one the database itself can vouch for. Second, a server builds its table list from every fresh registry row, whatever that row's address holds. The hall then sends the account and credential to those hosts and puts the host into the client's launch line. Audit rows should carry both names, and table lists should include only rows whose address is a plain host.

The admin tool takes the operator's Unix user as given and writes it into admin_actions. Anyone can set the environment that name comes from. The connection's role is the one fact the database establishes itself, so both should be kept. I'd append the role to the same value, so that unix_user reads like "<user> as database role tolvane". That leaves the table's schema alone, and every reader of the audit log sees both names without a migration. A separate column is the other obvious route, but it would need schema changes on clusters that already exist, and I don't think it's worth that. The role should probably come from the session itself, through something like current_user, and not from the URL the tool was handed. That way a role that differs from the configured one still shows up.

The test for this runs RunAdmin with --db pointing at the cluster URL and a notice command. It then opens its own QPSQL connection, reading the host, port and user out of the URL's query items, and connects to the postgres database. It reads back every unix_user in admin_actions and expects exactly one row, ending in " as database role tolvane". The connection is named, and it lives inside its own scope so that removeDatabase runs after the handle is gone, which keeps Qt from warning about a connection still in use. I'm adding includes for QUrl, QUrlQuery, QSqlQuery and QSqlError for this.

The second problem is in the registry. The hall trusts the list it gets. A host there ends up inside a '$'-separated launch line, and the hall also sends credentials to it. A server's checked --advertise only ever writes plain hosts, but a row can reach the registry by other means, for example by anyone who can write to the database. So the server reading the registry should drop any row whose address isn't a plain name or address. The hall gets its own filter on the answers it receives as well. The two checks overlap on purpose: the server stops offering such rows, and the hall stops taking them from any server that still does.

For the test I start the servers, open Storage directly, and register three rows through registerServer with ports 7000, 7001 and 7002. Their addresses are a dotted address, "evil$x$6000", and "a b". Each row's heartbeat is set a minute ahead so it stays fresh for the whole run, and each has one playing table in its tablesJson. The tricky part is timing. A row being absent from the list proves nothing if one_'s heartbeat hasn't read the registry yet. So the test waits, for up to 30000 ms, until the plain row shows up in TableListOf(one_.port()). That is positive evidence the registry has been read, and the same snapshot is then used to check the others.

Each expectation matches on port, not host. If the filter rewrote or trimmed a bad host rather than dropping the row, a match on host could miss it and pass anyway. Matching on port catches the row in any form. A table-driven layout keeps the listed/not-listed pairs in one place, and adding another bad form later only means adding a row.

Edge cases still need a look in the server's check. IPv6 literals like "::1" must still pass, since the hall's test accepts them. Control bytes and empty addresses should be refused. The check should probably be the same predicate --advertise already uses, so the two rules can't drift apart. I also need to make sure the filtering happens where rows are turned into TableListEntry values, so that no other path re-lists them.